On the virtual plotter, the command-line run summary gives lost-step counts for X and Y but does not say why they were lost. When steps were lost because the carriage ran into an end of travel, the summary should say so and give the count, so the user can tell a bad start position or plot from some other loss.

Today DrawSession::printSummary prints the step counts when a virtual plotter is open, then a plain "Lost steps: X …, Y …" line. The plotter's counters also track how many times it hit an end of travel, through endStopsX and endStopsY, but the summary ignores them. As a result, a run that slammed into a limit looks the same as any other loss. The window is gaining a similar warning after a draw. The settings now feed the plotter's travel, so end-stop hits become a real and explainable cause that the text should name.

I keep it on the same line. When the sum of endStopsX and endStopsY is greater than zero, I append " (N against an end of travel)". Otherwise I append an empty string, so runs without end-stop hits print exactly as before. Building the suffix as a std::string from std::to_string keeps both branches of the conditional the same type. A test should check both cases: the suffix appears with the right sum when an end is hit, and the line stays unchanged when no end is hit.